Deleting an item from the panel can't be taken back. When the item is one of the launcher's own shortcut copies, the copy is also deleted from disk right away. Users want to undo deletions and other destructive page changes with Ctrl+Z or the page menu, and get the item back intact.

Today CButtonEx::ClearForReplace deletes the target file when it sits directly in the configured shortcut folder, then empties the item. DeleteItem calls that, disables the button and sends UM_SAVE_PAGE to the panel. The panel never learns what was cleared, so it has nothing to restore. To support undo, the panel has to be told before the item is emptied, while the button still holds its target. So I'm adding a new panel message, UM_ITEM_CLEARING, in this header next to the other UM_ values. I'm taking WM_USER + 140 because no other listed message uses it. DeleteItem sends it with the button pointer. The dialog checks HoldsButton and hands the button to the page store's NoteItemCleared.

The shortcut copy must also survive, because an undo needs it. Deleting it moves to the undo history, which removes it once it can no longer be restored. That leaves IsDirectlyInFolder unused, so it goes. Because I'm using SendMessage rather than a posted message, the panel sees the item while it is still there. The button test should check that the parent saw the copy's target when UM_ITEM_CLEARING arrived. It should also check that the copy still exists afterwards, and that the one save and the disabled button are unchanged.